When the mixer settings give a WaveOutDevice number below -1, the mixer session keeps that number and passes it on as the device to use. Players may write such a value. Any number below -1 should be taken as the default device, the same as -1 is.

Today MixerInit reads WaveOutDevice from the "general" section with a fallback of -1. It resets the value to -1 only when it is at or above deviceCount. A negative value other than -1, such as -7, slips through. It ends up in s->DeviceId and goes straight into Device.GetDevCaps and probably the device open later on. -1 already stands for the default device. So the simplest consistent rule is that anything below -1 also means the default. I extend the existing guard to cover DeviceId < -1 rather than rejecting the value or raising a mixer error. A bad number in an ini file should not stop playback, and the upper bound already gets the same lenient treatment.

-1 itself and valid indices below deviceCount stay as they are. A test should write "WaveOutDevice=-7" under [general] and expect the session's DeviceId to come out as -1.